The sample data set has no command menu for the battle, or none that matches the game. The battle command menu's rings, captions and ready button live in "fightmnu.msa", with the pictures "fightmnu.bmp" and "fightmn2.bmp". The game renders the caption text into those pictures at load time, at rectangles fixed by its caption table. The file's caption sequences must frame exactly those rectangles, or the wrong part of the picture appears under each icon. The sample should ship this file so that the menu shows correct captions and whole ring icons, and a test should hold it to that.

The sample-pictures test currently checks two things. The party panels keep their gauge labels and numbers above the bars, and the world map fades in as a whole. Nothing yet checks the battle command menu's file. For the battle, `LoadBattleMenuGraphics(kBtlMenuPatternBase)` loads the file into MSA slot 81 and renders the captions from `MenuCaptionTable` into its pictures. Rows below 10 go into the first picture and the later rows into the second. The sample generator has to produce a "fightmnu.msa" whose caption cells line up with those rows. The ring icons must also come out as full 32x32 cells.

The danger is drift between two lists of coordinates. The generator keeps its own table of where the captions land, and the game keeps `MenuCaptionTable`. So the test should not repeat the generator's numbers. It should read the cell of each caption sequence with `MsaGetCmdGraphic` and compare it with the game's row. The checks are: srcX and srcY equal the row's x and y, width equals the row's width, and height is 16. The hot spot sits at the middle of the bottom edge, at width/2 and 16. The mapping from sequence to row follows the file's layout. Sequences 20–24 take rows 0, 3, 4, 5, 6. Sequences 25–29 take rows 1, 7, 8, 9, 2. Sequences 40–43 take rows 15–18, and 48–49 take rows 19 and 20. Rows 10–14 belong to the camp ring and are left out here.

A matching rectangle proves little if nothing is drawn inside it. So I also want the rendered letters, palette index 209, to show up inside each cell. I don't want the test to depend on a real font asset. Instead I build a stub font with the font writer for slot 1 at size 12. Every glyph used by the captions becomes a 12-row vertical bar, and I find those glyphs by running each caption through `Big5` and `FontCodeToGlyph`. I size the glyph count to the largest index used and hand the bits to `FontSlotAdopt`. With bar glyphs, any caption of two or more characters leaves at least 24 letter pixels inside its rectangle. That gives a firm lower bound without assuming kerning or the exact placement of the glyphs. The test also asserts that the cell's pixels point at the same buffer as the picture the row was rendered into. This catches a caption sequence that points at the wrong image.

For the icons I sample sequences from each group: 0, 9, 10, 19, 32, 39, 44, 47. Each must be 32 by 32. Some of them are the pointed-at icons, which loop from a later frame. So I try frame 1 first and fall back to frame 0 when that frame is empty. I also check that the load reports 50 sequences and that the slot's seqCount agrees. At the end `FreeBattleMenuGraphics` runs, so later tests start from a clean slot.

Other work comes with this. The generator needs the file itself: the pictures, palette entries 1 and 209 kept free for the caption edge and letters, and the caption rectangles. Its header comment should list the new file. The camp ring code is being reshaped so its offsets use a shared row type, probably so the battle ring can share the layout; that needs a look when I touch it. The test file's opening comment should also mention the command menu's captions.

The test pins down three things against the game's own table. Each battle caption sequence starts on its caption row's rectangle with the bottom-middle hot spot, in the right picture, with rendered letters inside. Every ring icon sampled is a 32x32 cell.